This header is out of step with the project's formatting style, and so are several neighbouring files. Trailing comments are padded unevenly and the access specifiers sit flush with the class. It should read like the rest of the code base, so that a formatter run leaves it untouched and future changes to it carry no whitespace noise.

In ScanlineGeometry the trailing comments on extent, width and height are aligned one column further out than the formatter places them. In ScanlineBands, public and private start at column zero, while the style indents access specifiers by two spaces inside the class body. Nothing here is about behaviour. The struct members, their defaults, the constructor and bandBytes stay exactly as they are. Only spacing moves. The related files get the same treatment: long conditions and ternaries are re-broken at operators, brace-initialised HelperKind constants get one argument per line, and case labels put their return on a separate line.

I'm letting the formatter produce the layout instead of hand-tuning it. Hand edits would drift again. I don't hand-check each file. A fitting test is a format check in CI that fails when the formatter would change a tracked file. The existing builds and tests should pass unchanged, because no tokens move.